The header comments on the head-drawing routines still say one routine paints head texts on every surface: screen, preview, printer and PDF export. Paper output now goes through the job's own PDF, which places its texts where this routine would draw them. The comments should describe that, so nobody assumes a printer painter is still involved.

Today the comment on DrawHeadText says it is the one routine for screen, preview, printer and PDF export. The comment on DrawHeads says that "printing" draws only the texts, placed by PrintReferencePoint. Elsewhere the print path has moved to the job's PDF writer. SheetGeometry::ofPrinter no longer works out printable-area offsets for a non-full-page printer. The hint that was there for Qt's PDF engine is going away. So DrawHeadText now serves the editor and the preview, and the job's PDF only follows it to find where each text goes. I am rewording both comments to say that. DrawHeads keeps the description of the texts only, placed by PrintReferencePoint, but I drop "printing" as the condition. I keep the note that offsets may be null for a surface whose origin is the paper's corner, since that parameter stays.

This is a comment-only edit, so the declarations and behaviour stay the same. The test file header that describes the shared routine should get matching wording. I am updating SheetGeometry and the background class the same way, so the comments do not disagree. No test changes behaviour. The existing tests should still check where the text lands, which way it turns, and that it is clipped to the page.